Cloning a dynamic property bag currently goes through the generic copy path: it asks the bag for its tags through the interface and then fetches every value back one call at a time, while the generic copy carries extra flags just to serve Clone. This makes Clone slower than it needs to be and complicates copyFrom. Clone should give exactly the same result it does today: every tag, type and value, strings as the new bag's own copies, and no changed tags. It should read the source in one consistent pass, and a failed copy must still never be handed out.

Today Clone creates the new bag and calls copyFromImpl on it with keepChanged false and privateDestination true. The destination's lock is held for the whole copy through a std::optional guard, and every putValue is told lockHeld so it skips relocking. The source side is driven entirely through ImxSysPropertyBag: a type per tag, then GetBool, GetInt32, GetString and so on, each a separate call into this same bag. For strings that means a fresh string handed out and then adopted. For timestamps it means the conversion branch in the generic path. Probably each of those calls takes the source's lock on its own, so the clone is not one pass over the source.

Clone and the source are the same concrete class, so none of that indirection is needed. I'll add a private helper that takes the source bag by const reference, reserves values_ to the source's size, and appends one tEntry per source entry with a cloned value. The source's entries are already sorted by tag, so appending in order keeps the array sorted with no search or insert. To clone a value I'll use a type-code switch over the seven property types that builds a new CmxTemplatePropertyValue of the same type, with no virtual call. The helper wraps everything in try/catch and returns classifyCurrentException. bad_alloc should come back as E_OUTOFMEMORY. An unknown code throws logic_error, which is probably classified as E_FAIL, matching what the generic copy reports. I need to confirm that mapping. The new bag is unreachable until Clone hands it out, so it is filled without its lock. Clone does need to hold this bag's lock for the pass, and I'll check that the guard covers the call.

I'm not keeping the private-destination mode of copyFromImpl with a faster inner loop. That would leave the flag plumbing in place for a single caller. Once Clone stops using the generic path, keepChanged is always true and privateDestination always false. So copyFromImpl folds back into copyFrom. The changed-tags collection runs whenever source2 is present, and the final block that marks changed tags runs unconditionally. putValue loses its lockHeld parameter and always takes the guard. The optional guard and the <optional> include go away. copyFrom keeps its rule of locking the destination per write only, so two bags copied into each other concurrently still cannot deadlock.

On failure the new bag holds a prefix of entries. Clone already releases the bag and returns the error, and that stays as it is. A bag with no entries reserves zero and returns S_OK. The one place where "same result" needs care is timestamps. The generic path may turn a stored value into local time and back through localTimeToTimestamp, while the direct copy takes the stored value as is. I should check that the round trip is the identity for stored values. If it is not, the two paths would differ and the header's promise would be false.

The header text moves with the code. The Clone description now says it copies entries directly under this bag's lock with the same result as copyFrom. The lock-order note changes from "holds its own lock while calling the new copy" to "holds only this bag's lock". The copyFrom failure note no longer mentions Clone, and the putValue comment drops lockHeld. The value header gains clonePropertyValue and needs <memory> and <stdexcept>.

Tests should pin several things. Clone of a bag holding all seven types must match copyFrom into a fresh bag in tags, types and values. The clone must report no changed tags, even when the source has some. Changing a string in the original must leave the clone's string untouched. An empty bag must clone to an empty bag. Under simulated allocation failure, Clone must return E_OUTOFMEMORY and no bag. copyFrom must still carry the source's changed tags, restricted to tags present in the bag.